The drill operation panel can show one hole while the operation keeps another. Suppose the mode is switched, for example to centring and back to "from a base", and the tool is then picked automatically. The drill's diameter reaches the operation, but the contour and the auto name may still describe the old hole. The diameter and tip fields also stay editable outside the faces mode, so a typed value competes with the one the drill gives. The closing angle does not follow the tip either. What the fields, the contour and the name show should always match what will be drilled.

Right now `ApplyHoleChange` copies the mode, base, diameter and tip into the hole builder and calls `workTab.RebuildContour()`. Only after that does it call `SetToolAngle()` and `RefreshHoleControls()`. When `SetToolAngle` picks or checks a tool that gives a different `Diametr` or `AngleDrill`, the contour has already been built from the old values. The name is probably derived along with that rebuild, so it goes stale too. The tip-angle handler calls `SetToolAngle` and refreshes without rebuilding at all. `RefreshHoleControls` makes the two fields read-only only when the mode is along the faces and there is a tool. In the other modes a value the drill will overwrite can still be typed, and `startAngleField` is never told that the tip moved.

The cause is ordering. The tool's values arrive after the hole has been built from the old ones. I don't want to run `SetToolAngle` before building, because along the faces the builder is what derives the diameter and tip from the geometry. So I split the work. A rebuild step fills the builder and rebuilds the contour, then takes back what the builder measured. A second step remembers the diameter and angle, runs `SetToolAngle`, and rebuilds once more only if either value changed. Then it refreshes the controls. This also covers the tip field, which gets the second step. Rebuilding twice every time would work, but it does useless contour work for every keystroke.

Taking the builder's measurements back needs guards. It only makes sense in the faces mode, and only when the builder reports a change (`isAngleChanged`, and a new `isDiameterChanged` that `Build` resets). It must not override a value the tool supplies. The tip comes back as 360 minus twice the builder's start angle. In the builder, the faces case should take the wall diameter from the built contour when it is not working by parameters. The cone-angle derivation is gated on `startAngleControl`; it should be gated on `tipAngleControl` instead, and the panel now wires that. In `CreateGeometryGroup` I point small adaptors at `tipAngleField` and `diameterField` and hand them to the builder as `tipAngleControl` and `diameterControl`. That way whatever the builder writes lands in the panel's own fields.

For read-only, I keep the faces-with-tool rule and add "or the tool gives this value", asked separately for diameter and tip. Some cases need care. In centring a drill gives no centring diameter, so the diameter stays editable while the tip locks. With no tool in the position, the faces mode must still leave both fields to the user. `RefreshHoleControls` should also push `ClosedAngle1` into `startAngleField`, if that field exists.

The existing test, which claims the fields lock only along the faces, is now wrong. With a drill in position 2 both fields are read-only from a base as well. In centring only the tip is read-only. Back from a base, the diameter is read-only again. The check that position 5, with no tool, leaves the diameter editable along the faces still holds.

A new test should register a drill in position 3 with D 6 and fi 60.5, and enable auto name and auto tool. It then switches to centring and back to from-a-base. After that it should find position 3 chosen, a diameter of 6 in both `Diametr` and the field, and the name "Сверление d6". The contour's wall should sit at a radius of 3. The tip should be 121, the closing angle 180 minus 60.5, and the start-angle field should match it. Both fields should be read-only. Finally, writing 7.5 through the builder's diameter control should show up in `diameterField`. I'd also pin the default operation's `ClosedAngle1` at 121.